The list of sentences whose machine translations may differ from the reference has gone stale. The translator now gets several French-to-English sentences right: "jouer au" with a game, "tout le monde" with a verb, "de" before an infinitive, "après avoir", "arrêter de", a weekday with "le", "voudrais" in an offer, "à la maison" after a verb of motion, and a negated first-person-plural imperative. English "go back home" also now reads correctly into French. These sentences should be checked strictly again so they cannot regress. The sentences that now differ in acceptable ways should be listed, with their reasons.

`kKnownToDiffer` is a set of pairs. Each pair holds a direction tag such as "Fr2En" or "En2Fr" and a source sentence whose translation is allowed to differ from the expected reference. Most entries have a comment saying what the translator does wrong or differently. The comparison test probably consults this set to tolerate the mismatch, though I still need to check how it uses it. Some entries no longer describe real behaviour, because the translator now handles the constructions they mention. A stale entry hides future regressions on exactly the sentences that were fixed, so it is worse than useless.

The Fr2En entries I'm dropping each come with a comment naming the old error. Examples are "They play all to the football", "Don't forget call me", "after have read", "He doesn't play to tennis", "the Sunday", a missing third-person "-s" after "tout le monde", "want" for "voudrais", and "à la maison" not becoming "home". For "I go back home." the En2Fr comment says "revenir" was used instead of "rentrer". For "Go back home." it says the French came out word by word. Each of these entries goes with its comment, so the comparison checks these sentences exactly again.

Two sentences now differ and need entries. "Does he know you?" is the same case already described: an English "do" question read into French keeping statement order. So it belongs in that existing group beside "Does she take the train?", with no new comment.

"Go home." is different. The translator gives "Rentre à la maison", with familiar "tu" and "à la maison". The reference is presumably the polite "Rentrez chez vous". Both are correct French, so I'd rather tolerate the difference than rewrite the reference to match the translator's choice. I put it where "Go back home." used to be, with a comment explaining that it is acceptable, not a defect.

Some nearby entries look related but stay. "Rentrons à la maison." is still listed, because its comment concerns "rentrer" reading as "go back" and the missing "all". "Tu voudrais des pommes?" shared its comment with "Tu voudrais du lait?". Once the lait entry and that comment are gone, the pommes entry has no explanation. I need to confirm whether it still really differs. If it does, it needs its own comment stating the current reason, not the old "want" versus "like" one. Other Fr2En entries about "aller bien", "arrêter de" with "quit", and "en" with the gerund are separate issues and remain.

Testing means running the full comparison over the reference corpus. Every sentence I unlist must now produce exactly the expected translation in its direction. "Go home." and "Does he know you?" must be the only new mismatches in En2Fr. If the test also flags entries that now match, which is worth checking, that check should come up clean after this cleanup. Since this is a std::set, adding "Does he know you?" inside the existing group cannot create a duplicate. It is still worth a search so the sentence is listed in only one place with one reason.